The dialog that changes an event cannot yet be filled from what the calendar file actually holds. Before someone edits or removes a repeated meeting, we need to show its real start and end and when its repetition ends. A removal must be able to say how many meetings go with the series, counting the dates that were left out. Repetitions and reminders that the dialog's simple fields cannot express, such as two weekdays or a reminder before the end, must be noticed so that saving a change does not quietly flatten or drop them.

Today the writer can change or remove an event from the fields the dialog holds: a quick repetition, a last day in `repeatUntil`, a `repeatCount` and `reminderMinutes`, counted before the start. Nothing takes an event from its text back into those fields. That means the dialog either starts empty or is fed from the reader's occurrences. Those are expanded inside a window of days, so they say nothing of the series as a whole. A rule such as BYDAY=MO,WE, or an alarm tied to the end, would then be rewritten from fields that cannot hold it.

So I give `IcsWriter` a `FieldsOf(text, uid, which)`. It returns a `WrittenEvent` with the event's fields and the number of occurrences of the whole series, with none when the series has no end. `EventFields` gains the RRULE as written in `rule`, and a `keepReminders` flag for VALARMs the reminder field cannot say. `SetRule` and `SetReminder` then honour these. When the rule text is unchanged it is left alone, except that its COUNT may follow `repeatCount`. Kept alarms are not touched at all. I prefer reading the file on the writer side, through libical, over going through the reader's occurrences. The writer already parses this text for changes. The count also has to cover the whole series, minus EXDATEs, and cannot depend on a display window. The reader still gains its `identified` mode and an `EventOrigin` per event of a calendar marked modifiable, so that the dialog knows which file, UID and RECURRENCE-ID to ask for.

Several edge cases matter. An UNTIL written in UTC has to become a local date in the process's zone. For example, 20261204T225959Z is still the 4th in Paris, so the last day is 4 December and the daily series from Monday 30 November has five occurrences. A COUNT of five with one EXDATE leaves four. BYDAY=MO,WE with COUNT=6 has to count six, not twelve. Counted by the calendar, those are the 30th and then 2, 7, 9, 14 and 16 December. A weekly rule with neither COUNT nor UNTIL has no count. A single event counts one. A single event whose alarm is TRIGGER;RELATED=END cannot be expressed as minutes before the start, so it must come back with `keepReminders` set.

The test pins exactly these rows on one meeting, Monday 30 November 2026 from 9 h to 10 h in Europe/Paris. For each row it checks that the event is found, plus its occurrence count, its `repeatUntil` and its `keepReminders`. It also checks that start and end read back as 9:00 and 10:00 local time whatever the rule. Because times are given in the process's zone, the test sets TZ to Europe/Paris and calls `tzset`. It puts the previous value back afterwards, or unsets it if there was none, so the other tests in the binary keep their zone.

What remains to check is the rest of the path. The dialog has to use the read fields and the count when it removes a series. `Read` gains its `identified` parameter, so every caller of the reader must now pass it. The `rule` round trip should probably get its own test, showing that a kept BYDAY rule survives a change of title and takes a new COUNT when the count is edited.